Tests write files into shared locations. The failed-connect test logs into the shared program data folder, and a UI test expects a save to a fixed path under /tmp. Runs can then interfere with each other or leave debris behind. Each test should use its own throwaway folder.

ConnectFailuresLeaveNoLink calls doc.Connect with a cancel flag already set, on "ttyS0" at 19200. The open fails, and the failure is logged. Nothing redirects where that log goes, so it probably lands in the shared program folder. That pollutes the real data area and could collide with parallel runs. The sim::GlobalsGuard resets globals, but it does not obviously cover data paths. I'll create a TempFolder and wrap the test in a ScopedDataPaths pointed at folder.Path(). The log then goes into a per-test directory, and scope exit restores the old paths. I prefer a scoped override to changing the logger or deleting files afterward: it is local, undoes itself, and needs no cleanup code.

The UI test in another file has the same flavor. It expects a save to "/tmp/never.csv" and asserts that the file doesn't exist afterward. A stale file from some other run could make that check fail. I'll switch it to folder.File("never.csv") and use it for both the expectation and the existence check. The guarantee the tests pin down stays the same: a failed connect leaves no link, and a failed download writes no file. Only the location of any side files changes.